The settings reader treats every end tag as closing the innermost open element, whatever name it carries. One stray or misspelled end tag in a configuration or system file therefore closes the wrong element. At the top level it ends reading altogether, and every record or setting after it is silently lost. The reader should match each end tag to the open element it names. An end tag naming an outer element should close everything inside it as well. An end tag that names nothing open should be ignored, so a small flaw costs nothing that follows it.

Right now the reader only keeps a count, open_elements. In read_tag, a block starting with '/' pops one level and returns 0, and any other block pushes one level. skip_data works the same way: it pops on every end tag and stops once the count falls below where it started. Names never matter. Say a popup has an extra </foo> in it. That tag closes the popup early, and the popup's real end tag then closes the popup's parent. The worst case is a stray end tag at the reader's outer level. pop_stack_entry does nothing at depth zero, yet read_tag still returns 0. So a loop like read_elements_named takes it as the end of the file and drops every record after it.

To fix this the reader has to know what is open, so I replace the counter with a vector of names and make depth() return its size. push_element takes the tag text and keeps it. The limit check is unchanged in meaning: depth() against xml_max_depth, still giving up when it is reached. For matching, I compare with wordcmp on the stored name and the end tag past its slash. That compares by first word, so attributes on the opening tag don't get in the way, and it treats names the same way the callers already do. I search from the innermost element outward. If an end tag names an outer element, the callers still expect one 0 from read_tag for each element that closes. Their nested loops each need to see their own end. So close_named pops the innermost element right away and stores the remaining count in pending_closes. Each later read_tag call uses one of those and returns 0 before reading any more input. If no open element matches, close_named returns false and read_tag keeps looping, so the stray tag is simply skipped.

skip_data needs the same care. It now loops only while depth() is at least the skipped depth. On a matching end tag it pops pending closes, but only down to the level it is skipping. If the end tag names something further out than the skipped element, the leftover pending_closes stay set, and the caller's next read_tag calls report those closes. A failed push still ends the skip, as before. I have left the end tag consumed by read_data, through finish_element, alone. It is probably still taken without a name check, and the header comment should say so.

The change also moves shared helpers into the reader module. skip_declaration_line reads the first line with fget_line into a buffer of declaration_line_capacity. read_elements_named now lives in the header and returns how many elements it handed on, so a caller can tell whether a file held anything of use. Callers in the config code need to switch to these and to xml_tag_name_capacity.

Tests should cover these cases. A stray end tag inside a record and at the top level must lose no later siblings or records. An end tag naming a grandparent must give one 0 per closed element and then carry on reading correctly. skip_data must stop correctly over mismatched end tags, both inside the skipped element and ones naming outer elements. Names must match regardless of case and attributes. The 64-level depth limit must still stop reading.